Finding clearance is slow on large drawings. Each time we need the distance from a point to the nearest wall, every piece of the drawing is measured. The largest-circle search and the lead-in planning in plan_along ask this for many points. On drawings with many entities the work grows with probes times pieces. So we cap the number of probes and often fall back to measuring against the outline alone.

I want clearance for repeated points to cost much less on big drawings. It must give exactly the same distances as today, so circles and lead placements do not change.

Today `clearance(walls, p)` is a plain loop: it calls `distance` on every entity and keeps the least. `largest_circle` calls it once per probed cell. The number of probes, `most`, is `CIRCLE_COST` divided by the wall and polygon count, clamped between 200 and `CIRCLE_PROBES`, so a big drawing gets few probes. `plan_along` calls it at every step along each outline piece and along every candidate lead line. It charges `(steps + 1) * drawing.size()` against a budget, and when the budget runs out it measures against `o.path` instead of the whole drawing. The cost comes from measuring pieces that are obviously far from the point.

My plan is a small `Walls` object built once per wall set. It keeps a bounding box for each piece, then groups consecutive pieces into blocks of about the square root of the count, with at least 4 per block. Each block gets a box covering its pieces. Entities in a drawing usually come path by path, so consecutive pieces tend to lie near each other and block boxes stay tight. A grid or a k-d tree would prune better for scattered input. But they need a cell size or a tree build, and more code to keep correct. Blocks in file order are cheap to build and keep the exactness argument simple, so I'll start there.

A query first computes the squared gap from the point to every block box and measures the nearest block first, which gives a tight bound early. It then visits the other blocks, and inside any block skips pieces whose own box is beyond the current best. The skip test must never drop a piece that could tie or win after rounding. So I compare against `d * (1 + 1e-9) + 1e-9`, squared, rather than `d` itself. While `d` is still infinite nothing is skipped. With no walls at all, no blocks exist and the result is infinity, which is probably what the free function returns too; I still need to check that. Arcs are the subtle case. `distance()` measures against the whole circle an arc lies on, so the arc's box has to span the full circle (centre ± radius) as well as its end points. Otherwise pruning would disagree with the plain loop.

The per-block gaps live in a `mutable` vector reused across calls, which avoids an allocation per probe. That makes one `Walls` unfit for use from several threads at once. It also holds the entity vector by reference, so it must not outlive or see changes to that vector.

In `largest_circle` I build one `Walls` before the cell lambda and route probes through it. I'll also reserve the heap for `most` plus a few cells. The probe cap itself stays as it is for now. In `plan_along` the two wall sets, the drawing and the outline's own path, are each built lazily on first need through optional holders, so neither is made unless used. The budget accounting keeps its present cost formula, so which set gets chosen does not change. Since the free `clearance` stays declared, other callers are unaffected, though they may deserve the same treatment later.

A test should compare `Walls::clearance` with `clearance(walls, p)` for exact equality over many points. It should include points inside boxes, far outside, and equidistant from two pieces, over mixed lines and arcs where an arc's circle passes nearer than its end points. It should also check an empty wall list and sizes that leave a short last block. Finally, `largest_circle` on a larger drawing should return the same circle as before.